The cache-file test suite exercises the platform file calls (folder creation, sizing, moving, appending) on real folders, alongside what the download queue's tests already cover. We want that suite to check only where the cache lies by the environment. The queue's tests should carry the file calls through their usual paths, one job per run, and check the final resume's Range header.

Today the cache-file test file has two parts. One checks that the default folder follows the environment. The other, FoldersAndFilesRefuseWhatTheyCannotBe, builds a TempFolder and calls createFolderPath, sizeOfFile, moveFileOver and AppendingFile directly, mostly to see them refuse. Its own comment says the download queue's tests already take these calls through their usual paths. I am dropping that test, so the file no longer needs support/TempFolder.h. The header comment should now say that the file is about where the cache lies, and that the file calls are tested by way of the queue. I am adding <string> because the remaining environment test probably relies on std::string, which came in through TempFolder before. That is worth a quick compile check.

Because the queue's tests are now the only coverage, I want them direct. runAll starts a two-worker queue and fills an outcome vector by index. runOne only wraps it. I am replacing it with a one-worker runOne that expects next to return an outcome. The file-URL test then makes two separate runs. In the cut-and-resume test, the last run should be pinned as a GET of /pkg.zip carrying "Range: bytes=200000-", not only its request line. The middle run keeps its resumedFrom of 100000.